The object inspector's combo box can still list a component after that component has been destroyed. Picking such an entry must not touch the dead object. It should act as if no object was picked, so a stale list cannot crash the designer.

Today ObjectsCBClick takes the raw pointer stored with the chosen combo entry and passes it to ObjectAs<TPersistent>. That pointer can name an object freed since the list was filled, so the cast may read freed memory. A new object at the same address could also be taken for the old one. FTargets already tracks handles, but only for the inspected objects, not for every combo entry. So I keep a QHash from each entry's object to its handle, taken in AddObjectEntry. SetObjects now adds entries through AddObjectEntry. The hash is cleared wherever the items are cleared, in SetObjects and DisableUpdate.

A private EntryObject(index) does the lookup. It returns nullptr for an out-of-range index, including -1. It also returns nullptr when ObjectFromHandle of the stored handle no longer yields the same pointer. A pointer missing from the hash gets a default handle, which probably resolves to nothing. A test should pin down that destroying a listed component and then picking its entry gives no object and no crash.